Two problems with the editor pane. First, a real double click (press, release, double-click press) never reaches the owner's OnDblClick handler, so double-click actions such as opening a URL do nothing. Second, a pane that wants Return but not Tab also swallows Tab, which traps keyboard users who tab into it. They should be able to tab out again, while Return keeps working inside the pane.

In WndProc, WM_LBUTTONDBLCLK currently calls MouseDown first and DblClick after it. The second press starts a selection, so by the time DblClick runs the mouse counts as busy and the event is dropped. That is why a sequence the window system actually delivers never reaches OnDblClick. I'll call DblClick before MouseDown. The caret still ends up where the click was, because MouseDown still runs with the same point. I'd rather reorder than loosen the busy check, since that check is what guards against reentry during drags. A test should send down, up, dblclk, up and then expect exactly one double click, with the caret at row 1, col 4.

For WM_GETDLGCODE, em::DlgCode sets kWantAllKeys whenever WantReturns is on, and the dialog manager treats that as claiming Tab as well. The lParam carries the MSG being asked about. I'll check whether it is a WM_KEYDOWN or WM_CHAR with wParam VK_TAB and pass that in as a new tabKey argument, defaulting to false. When tabKey is set and WantTabs is off, DlgCode clears kWantAllKeys. I need to handle a null lParam. The core tests should pin both cases: Tab reports no want-all-keys or want-tab bits, and other keys still get kWantAllKeys.